The main window's tab drawings have stopped being SVG files read from resources: they are now built-in artwork named like "okno1". The current test only checks that hidden tabs load their drawing on first show. That no longer means much, and it never caught a drawing that loads but paints blank or wrong. I want a test that each tab really shows its drawing, as black outlines on white, fitted to its box.

Today drawingsWaitForTheirTab waits for Image1 to load, asserts that Image7 is loaded and that Image2 through Image6 are not, then shows each tab and waits for its picture to load. That is a lazy-loading check, and the drawings are moving to named, compiled-in artwork (the assets test now asks termika::isDrawing and termika::drawingSize). Probably the deferral no longer applies to them, so "not loaded yet" is the wrong thing to pin. The useful question is what the user sees. The logo in Image7 is decoded once and shared with the Info dialog, so I still wait for that until it is loaded.

For each of the six tabs I call showTab(n), grab the Picture widget and count pixels whose qGray is under 64. The drawings are outlines, so I require more than 200 dark pixels, which means something was drawn. I also require fewer than a quarter of the grabbed area, which rules out a black-filled or inverted box. A check on exact pixels would break with font or scaling differences, so I keep to these loose bounds. I rename the test to picturesShow and rewrite its comment to match.